Notices and messages are fixed in one language. Run notices such as the broadcast-read refusal and the "target fixed while a run is active" warning are plain Japanese strings, and the command-line tool writes its own English wordings that differ from what the consoles say. We want every message to be one translatable text, shown in the user's chosen interface language, with the same wording wherever it appears.

Right now kBroadcastReadText and kTargetFixedText are bare std::string_view constants holding Japanese. readAllUnaskedSettings hands back a pair of separate english and japanese strings. vrqctl builds its own English sentences ("values out of range, sent as corrected:") that the GUI never uses. I'll make these constants translatable text values, keyed by a context such as "Runs", built with a single source string. The names list becomes a message too, with japanese() as an accessor and renderUtf8 for output in the chosen language. I prefer this to adding another parallel language field, because that would keep two wordings per string in sync by hand and would not help a third language.

Notices store rendered text, so the dialog tests should compare against .source, which is the Japanese source string. The bulk-run test should search the final notice for readAllUnaskedSettings(product).japanese(). Other suites need the same fixes, such as the glyph editor, protocol and connection dialogs, and the ctl and reach tests. The ctl tests should check the shared wordings, including the line breaks before the kinds list and the "Page 011" line. The reach test should look for 表示位置 for every product, expecting it to be found only for the Multi product.